Well > Export writes the wells header file without any size check. A project with many wells and long names, especially names of characters beyond ASCII, can produce a file larger than Well > Import reads (512 MB). That file cannot be imported again, and nothing says so. The export should warn before a file is chosen, as the well-tops export already does. No should write nothing, and Yes should write the file anyway. A header of exactly the size the import reads should still be exported with no question. The size check must match the bytes actually written.

Today ExportWellTops checks `project.WellTopsTableFits(DelimitedText::kMaxFileBytes)` under a busy cursor. If the table is too large, it asks a Yes/No question built by `WellTopsTooLargeQuestion` before the file dialog opens. The wells header export has no such check: it hands the wells to `WriteWellsHeader`, whose text comes from `WellsHeaderText`, and that currently returns a wxString. On the import side, `DelimitedText::Read` refuses a file over `kMaxFileBytes`. It says the file "is larger than 512 MB: it is no table that can be imported." So a header past that size exports without complaint and then cannot be read back.

The size can get that large because names run to `kMaxNameLength` characters, and a character can take four UTF-8 bytes. Multiply that by the most wells a project holds and the header goes past the bound. The check has to count the bytes the file really gets, not characters. So `WellsHeaderText` should return the UTF-8 bytes as a std::string, which lets the text, the written file and the count agree by construction. Measuring by building that string is wasteful near 512 MB. Instead, `WellsHeaderBytes(wells, enough)` adds up line sizes and stops once the total passes `enough`, returning a count above it. `WellsHeaderFits` first takes a quick upper bound per line: name bytes plus the longest number text twice, plus separators and the line end. It only counts exactly when that bound comes near `maxBytes`.

I don't want a second copy of the well-tops question. I'll pull the ask-before-export step into a shared helper in ExportedTable.h, called `ExportReadBackOrWanted`. It takes a fits-callback, the name of the table, the name of the importer, the dialog title and the parent, and it builds the text "The … of this project would take more than 512 MB, more than the … reads: the exported file could not be imported again. Export it anyway?" from `kMaxFileBytes`. The well-tops export then becomes a call to it, and its local question function goes. The wells export calls it with "wells header", "well import" and "Export wells header". `kMaxNumberText` should probably move into that shared header too, since both the sizing code and ObjectName need it.

The bound has to be exact. A header of exactly `kMaxFileBytes` bytes must pass silently, and one byte more must ask. The number text matters for this: DoubleToString writes "-2.2250738585072e-308" (21 characters), "-0.33333333333333", "1e+300" and "-0", and the count must match those exactly. With `enough`, asking for `bytes - 1` must return something greater than `bytes - 1`, not the full count.

Beside this, ObjectName gets a static_assert that the header of the largest field fits the bound. That field has `kMaxObjects` wells with 40-character names of four bytes each and two numbers at the longest text. The comment there should say that each export asks before writing a larger table. The benchmark can also export the header through Well > Export and import it back, comparing each coordinate.

The tests should pin down three things. First, for no wells, plain names, and names mixing Ö, Ж, emoji and the longest numbers, the written bytes, `WellsHeaderText`, `WellsHeaderBytes` (with and without `enough`) and `WellsHeaderFits` at `bytes`, `bytes - 1` and `100 * bytes` all agree. Second, a project filled up to exactly the bound opens the file dialog with no question. Third, after one more character: No writes nothing, and Yes opens the file dialog and writes a file of bound + 1 bytes, which `DelimitedText::Read` refuses with its message. The test should then remove the file and the wells it added.